Each time a page begins or finishes loading in the current tab, the reader refreshes the whole window, title and menus included, though only the tool buttons, commands and cursor depend on the busy state. Loading should update only what busy affects, so routine page loads stop rebuilding the menus.

At present PagePanel::BeginBusy and EndBusy report to the host through TabChanged, the one hook for "menus, tool buttons, title or busy state changed". For the current tab, Reader answers with RefreshWindow, which sets the title, runs RefreshMenus, then refreshes the buttons, enables or disables commands by current_->Busy(), and probably sets the cursor too. A load changes none of the title or menus, so that work is wasted on every page. I am adding a narrower hook, TabBusyChanged, to TabHost. Reader's version keeps the same guard, IsCurrent and Accepting, and calls a new RefreshBusy. That holds the button, command and cursor part split out of RefreshWindow, and RefreshWindow now calls it so the full refresh still covers everything.

I am not adding a flag to TabChanged, because a separate virtual keeps the contract explicit. Every other TabHost implementation, test fakes included, still needs a look and must implement the new method. A test should check two things: a load start or end on the current tab toggles the commands and buttons without touching the title or menus, and a load on a background tab refreshes nothing.